Today the main window never notices when the MySQL server connection drops. The program still believes it is connected, and the status bar keeps naming the database. A periodic check is wanted that detects the loss, marks the program as disconnected and clears or updates the status text. Later commands then see the true state.

The timer handler, Timer1Timer, only counts ticks and enables the reset-log menu when the log file exists. Nothing checks the live connection. So databasestate and serverstate stay "1" after the server goes away, and the status bar keeps naming the connected database. I'll have the timer ping through DataModule1->pingmysql() every tenth tick, and only while the database or the server reads as connected. I must read both states before the ping. A failed ping disconnects, and that disconnect probably changes serverstate itself, which would lose what we were connected to.

On loss, the status panel needs different text depending on the case. If a database was connected, it shows msgtext(258) plus currentdatabase. If only the server was connected, it is cleared. Then both states become "0". I'm choosing not to reconnect automatically or rebuild the menus here, because the commands already test the state texts. That keeps the handler small.

A test should hold a connected sandbox, break the server, advance the timer to a multiple of ten, and check both the states and the panel text. It should also check that no ping happens on other ticks or when nothing is connected.